Messages from vlxctl print file and folder paths exactly as the user typed them or as they were stored. Names can carry control characters or other odd bytes, and those garble the terminal or hide what was meant. Every message that names a path should show a readable, faithful rendering of it.

In this file, PrintCode builds the location prefix of each diagnostic from the raw path, adding ":line" when the line is nonzero. RunHexCommand prints "File:" with path.c_str() directly. So any escape or control byte in a file name goes straight to the terminal. Header lines in the config show command already go through PrintableText. I want one helper for names, PrintableName, in report, so that every call site renders paths the same way. Escaping inline at each printf would drift apart between sites.

The rendering is for display only. image.Load still gets the raw path, and so do ReadConfigurationFile, RefusalToSave and the filesystem checks. Only the text written out changes. The other places that print names get the same treatment: config show, the refusals to save, the firmware file and folder complaints, and the faults save messages. A test should pass a path with a newline or an ESC byte through PrintCode and the hex File line and check that the output shows it escaped. It should also check that an ordinary path comes out unchanged, with ":line" still added only when line is nonzero.